When a member's stream ends before the file it describes is complete, extraction still reports success today. The shortfall only shows if the CRC of the partial output happens not to match. A short stream whose CRC matches by chance is treated as a good file. A stream that ends early should always count as damage, whatever the CRC says, so that no truncated file is kept.

Today, when the stream runs out inside an entry, extraction returns kResultOk and the short read is left to the CRC comparison. The block-stream tests record this. A stored member cut short is expected to succeed with a running_crc that differs from the reference. A compressed chunk whose length claims more than the file holds also "succeeds", with two 0xF5 bytes written. So does garbage after a chunk. The cause is that running out of input is not treated as an error in its own right. That is weak: the CRC check depends on what bytes happen to arrive. A crafted case shows it. The entry claims one byte more than its stream holds, and its recorded CRC equals the CRC of the held contents plus the member's CRC trailer. The CRC then matches, and the truncated file would probably be kept.

I want the block reader to return kResultDamaged whenever the stream ends before the announced size is delivered. The CRC comparison stays only for complete data. In these tests, each truncated extract becomes EXPECT_EQ kResultDamaged. Output should stay as before: nothing for the short stored case, and the two 0xF5 bytes for the compressed case. The running_crc assertion goes away because it no longer decides the outcome. Repeated extraction after garbage must also report damage. An extract-level test should cover the matching-CRC trap, with empty and non-empty held contents. It should check that one damage box appears, that the earlier good file survives, and that the short file is removed.